Today, when the event manager starts a tool, nothing is kept about how the run went. An exit code, a signal, how long it took, and what the tool printed are all lost. A tool that fails quietly leaves no trace in the message list or anywhere else, so users cannot tell why an event seemed to do nothing. Every run should be recorded to a history on disk, and each slot's output should be kept in a file. Failed runs should always show a line in the message list, and successful runs should too when the user asks for it (headless: --log-runs).

At present the dialog is only a MessageSink for plain text lines. The runner spawns the tool with stdin on /dev/null and closes every descriptor above stderr. It reaps the tool without keeping the wait status, and nothing is reported back once the run ends. I want the runner to build a record of each finished run and hand it to the main window through a new virtual on MessageSink. That virtual gets an empty default body, so other sinks stay unaffected, and the test capture collects the records. The runner also needs to redirect stdout and stderr to a per-slot file and return the status from Reap.

In the dialog, RecordRun can be called from any engine thread and must never wait on the user. I keep the last record per slot in a fixed array of ToolSlotCount optionals, guarded by a mutable mutex so LastRun can stay const. I hand the record to a RunHistory owned by a unique_ptr, which stays null when the Temp folder beside the program cannot be found. OpenRunFiles runs at the start of OnInitDialog, before the configuration loads, and returns early if the history already exists. A caller-supplied RunFilesFolder takes priority over Temp, which lets tests point it elsewhere. An out-of-range Bit is ignored. NotStarted gets no extra line because the engine already writes one. TerminatedAtDeactivation and failures always get a line, and successes get one only when the atomic LogRuns is set.

Tests should cover these points. A nonzero exit gets a message line but a clean exit does not, unless LogRuns is set. LastRun returns the newest record for its slot and nothing for out-of-range bits. OutputFilePath is empty when no capture exists. The history file should land in the chosen folder.